When a rating table's problem messages include the source file name or a bad rating value that contains a percent sign followed by a digit, such as "%0" or "%1", the text comes out mangled. Both must appear exactly as written so the user can find the faulty entry.

RatingTable::parse reports each bad line as "<source> line <n>: \"<value>\" is not a rating in amperes (1 to 100000)". The message is probably built with chained QString::arg calls. That breaks when a value put in early contains a placeholder of its own. A file named "%0" would have its "%0" taken as the lowest placeholder by the next arg call, so the line number lands there. A rating token "%1" would be rewritten the same way. I want every part put in at once, with a single multi-argument arg call, so that inserted text is never scanned again. I should also check the other problem messages in the parser for the same chaining.

The test pins both paths with exact message text. One case has a source of "%0" and the bad rating "C". The other has source "t" and the line "%1 6312C", whose rating token is "%1". Each case expects exactly one problem, with the placeholder kept literally.